When another program changes a shared index file, this handle's in-memory entries for a tag are out of date. Today the only way to search or change the tag correctly is to read all its entries again, which costs a full read on every such change. I want the tag to be searched and changed directly on its pages on disk while the entries are stale. That means finding the first key at or after a point, finding the last key before a point, and inserting or erasing keys. It must also cope with the root having moved, and report pages that contradict the tree as corruption.

Right now `descend` starts at `tree.root`, a value cached when the tag was read or last written by this handle. If another program split or collapsed the root in the meantime, that offset points at a page that is no longer the root. Inserts and erases on pages would then walk a subtree, or a page that has been freed. Before any walk on pages can be trusted, the start has to come from the tag header as it stands now.

I'll put that behind a `root(tree)` step and record in `Tree` the change counter at which the root was read (`rootCounter`). If it matches the handle's `counter`, the cached root is still good. It is also kept when `tree.header` is 0, which is probably a tag with no header on disk yet. Otherwise I read the root offset and the key length from the header. If the key length differs from `tree.keyLength`, the header at that place no longer belongs to this tag, and I throw CorruptFile rather than walk someone else's tree. On success both `root` and `rootOnDisk` take the value. `descend` then starts from `root(tree)`, so inserts and erases see a moved root too.

For searching, I want a walk on pages that does not depend on the entries. A caller-supplied predicate (`Before`) that holds for a leading run of the tree's order fits better than another key comparison. The tag can then express "below this sort key" or "below this key and recno" however it needs, over keys in file bytes. `locate` goes down with `std::partition_point` on each page. Interior pages take the first entry the predicate fails for, or the last child when it holds for all of them. An interior page with no entries is corruption, and so is a depth beyond 32, the same limit `descend` uses. At a leaf it returns the page and the index, which may be past the end of that leaf.

Two steps finish the walk from that place. `entryAt` follows right links while the index is past the page's entries. `entryBefore` follows left links while the index is 0, setting the index to the left page's entry count. It also clamps an index beyond the page's size before taking the one before it. Both count pages walked and throw once `walked * kPageSize` exceeds the file size, so links that run in a circle end in CorruptFile instead of a hang. Running off either end gives no result. `firstNotBefore` and `lastBefore` join `locate` with these steps.

While doing this I'll also pull the repeated parent lookup out of `split` and `removePage` into `parentStep`: the empty-path check, the pop, and the check that the index is inside the parent's entries. Their messages stay the same. The tag side has to route its moves and inserts to these walks when the entries are stale. A CorruptFile there should mark the index damaged rather than ask for a rewrite from stale entries. That code, and the header declarations, need to change as well.

Tests should pin down several cases. Another handle splits the root, and then this handle inserts and finds the new key. A search lands past the last entry of a leaf and continues on the right neighbour. A last-before search sits at index 0 of a leaf and continues on the left neighbour. An empty tree or a key beyond the ends gives no result. Leaf links in a circle give CorruptFile, and so does a header whose key length no longer matches.